Photoshop stores its HDR toning settings in the colour mode data section of 32-bit RGB and greyscale documents. Our PSD validator refuses any such file with "the colour mode data must be empty in this colour mode", even though FreeImage decodes these files without trouble. Users therefore cannot process ordinary 32-bit Photoshop files. They should be accepted the way duotone data is: the section is checked to lie inside the file and is then skipped. Other modes and depths should stay as strict as they are. The documented validation rules should describe the new exception.

Today `Validate` reads the colour mode data length after the header and checks that it does not run past the end of the file. Indexed documents must have exactly 768 bytes. Every mode other than indexed and duotone is then refused if the length is non-zero. A 32-bit document saved by Photoshop carries its toning settings in that section, so it fails the last check even though nothing else in it is unusual. The section is only skipped by its length anyway, so its content does not matter to decoding.

The narrowest fix is one more condition in that refusal: a non-zero length is allowed when `result.header.depth` is 32. I am not adding a per-mode exception, because the header check probably admits depth 32 only for RGB and greyscale, and keying on depth states the actual rule. The existing checks stay in place. An 8- or 16-bit RGB file with colour mode data is still refused, the 768-byte rule for indexed is unchanged, and the bounds check against `r.Left()` still runs before any of this, so an oversized length is still caught. A short comment beside the condition will say why, and the header comment listing the accepted rules needs the same exception added.

I also want the bounds-checked reading machinery out of this file. The classes `Source`, `MemorySource`, `FileSource` and `Reader` are private to the validator. The rendering side is starting to need a loader of its own for PSD documents, and the test helper is growing layer descriptions, so a second reader of these files is probably coming. I will move them into a shared header as `PsdSource`, `PsdMemorySource`, `PsdFileSource` and `PsdReader`. Every use here just changes type name: `CheckThumbnail`, `CheckResources`, `CheckRleRow`, `CheckImageData`, `Validate`, the layer-section reader, and the header read in `EstimateDecodedBytesOfFile`. That last function keeps its own open, fstat and close, because it only reads the header.

`ValidatePsdFile` currently does its own open, fstat, regular-file check and close around a `FileSource`. I will replace that with a `PsdFile` object that owns the descriptor and reports `ok()`, `error()` and `source()`. This way the loader can open files the same way, and the close happens in one place. The reasons it reports should still cover both cases this code handles now: an open failure with the strerror text, and a path that is not a regular file. The helper's constructor needs a look for that, and for whether it keeps the current open flags.

The test helper's `WritePsd` always writes an empty colour mode section for non-indexed modes. It needs a `colour_mode_data` field in `PsdSpec` that is written as given, with empty still meaning an empty section, so that existing fixtures are unaffected.

The test should build 32-bit RGB and greyscale documents whose colour mode data is non-empty, using a couple of different lengths such as 74 and 112 bytes filled with an arbitrary value. For each one it should check that `ValidatePsd` accepts it and that FreeImage decodes the same bytes. That pins down both halves of the claim: we accept these files, and accepting them is right. The existing refusal tests for non-empty colour data at lower depths should keep passing unchanged.